Each render test file (the main screen, summary panel, alarms, gauge and wheel suites) keeps its own copy of the three layouts, the same warning-checking setup and teardown, and usually the same phone/tablet platform choice. These copies can drift apart, and adding a layout means editing every file. All render suites should draw from one shared definition. Parameterized test output should also name the layout rather than show raw bytes.

Today each render test file has an anonymous-namespace kLayouts array with phone480, phone568 and tablet, and a fixture deriving from TestWithParam<RenderLayout>. Its SetUp calls ensureGuiApplication and clears RenderHarness::warnings(). Its TearDown expects the warnings list to be empty and prints the joined warnings. A platformFor helper maps idiom 1 to "iPad3,4" and anything else to "iPhone4,1". Sometimes this helper is a free function and sometimes a static member. Some files also add their own static helpers such as panel, open, gauge or wheelOf. Because every file repeats this code, any change has to be made five times.

I'll move all of it into the harness header. The layouts become an inline const array so each translation unit sees one definition without a separate source file. I'll add a RenderTest base fixture with platformFor as a protected static member, so derived fixtures still call it unqualified. That means the header has to include gtest. The files that had an extra helper derive from RenderTest. The file that had none just aliases Render to RenderTest, which keeps its TEST_P names unchanged. Each INSTANTIATE_TEST_SUITE_P switches to kRenderLayouts and keeps its name lambda. I'll also add a PrintTo overload for RenderLayout that writes the name, so gtest messages show the layout readably. The check is that every suite still produces the same three instantiations per test and still fails on any warning.